When the connection to SQL Server breaks, or a statement gets no answer, the program can hang indefinitely. This is worst at COMMIT or ROLLBACK, which no per-statement time limit reaches. After such a failure it also keeps sending work on the dead connection. What is wanted: every request on the connection gives up after a bounded wait. A connection that broke or went unanswered is recognised as lost, and the next action opens it again. A failed reopen should leave it to be tried again, not left half-working.

Today openFromKept builds the ODBC connection from the kept text alone, with only login and connection time-outs set. Once the session is up, nothing bounds a request the server never answers. Per-statement bounds can cover ordinary statements, but the transaction's COMMIT and ROLLBACK go through the driver and never see a statement bound. The way I know to cover them is FreeTDS's connection-level Timeout, so I append ";Timeout=" to the database name. It gets the recording bound from statementBounds().recordingSeconds. Report reads set their own longer bound per statement, so the connection value is only the floor that catches everything else.

The kept state also needs to record that the connection is lost. I add a lost flag to Kept, with markConnectionLost and connectionLost. The statement layer marks the connection lost when a failure is a break or a no-answer. openConnection probably checks the flag before the next statement and either reopens or refuses inside an open transaction. openFromKept clears the flag first, so the new connection's own settings can be sent on it. ReopenConnection and ReopenInPlace both go through a small reopenFromKept that sets the flag again when opening fails. That way a failed reopen stays marked and the next action tries again. If the flag simply stayed cleared, a dropped connection would look healthy. ReopenConnection keeps showing the failure text; ReopenInPlace still reports only success.

Edge cases: SQLite does not get the Timeout suffix, since only the ODBC branch changes. The bound is read when the connection opens, so tests that shrink the bounds need to set them before they open. Tests should pin down several things. The flag is set after a lost-connection error and cleared by a successful reopen. It stays set when the reopen fails. A commit whose answer is lost is resolved by reading what the database holds, whether the reopen succeeds or not.